When OSC messages with very many arguments arrive, the process keeps the memory they used even after the queue releases them. Resident memory climbs and stays high after a burst. That memory should go back to the system once the messages are gone, so that long runs do not grow.

Right now ofRunApp restores the default signals, sets up StopSignals and runs the window, and it leaves the allocator on its defaults. A message with thousands of arguments produces blocks in the megabyte range. glibc first gives each block that large its own mapping. Every time it frees one of those mapped blocks that is larger than its current threshold, though, it raises its dynamic mmap threshold to that block's size. After enough of that, later large blocks come from the heap, and freed heap blocks usually stay with the process. So one flood leaves the process's memory permanently larger. If I set M_MMAP_THRESHOLD explicitly with mallopt, to 128 * 1024, the dynamic adjustment turns off and large blocks keep getting their own mappings, which go back to the system when freed. This needs malloc.h.

I call it once in ofRunApp, before the run starts, because that call owns the application. Trimming after every frame would cost more and would only fix the symptom. The pacing in updateOsc is a separate problem: it should count arguments as well as messages, so a few huge messages cannot eat the whole frame. A test should check that a frame of 100-argument messages takes only about ten of them. Whether the memory actually comes back is probably better checked by hand than in a unit test.